When the back end refuses an ID-number registration with a code and a null rspMsg, the user today sees the code followed by a lone "|" (for example "3333|"). That looks like a formatting fault. With no message text, the alert should show the code alone.

The data rows for the registration check already expect "2222|系统繁忙" when a code comes with a message, and a network-error text when the body is empty or not JSON. The "no message" row, with rspCode "3333" and rspMsg null, still expects "3333|". That expectation pins down the bad output: the code probably builds "code|msg" without checking whether the message is present. The same lone separator shows up on the list page for code "0005" without rspMsg. That sibling test now expects "0005", so the rule should be shared rather than patched in one place.

The fix is for the text builder to add "|" and the message only when the message is a non-empty string. A null or absent message gives the code alone. The "2222" row must keep its separator, and the empty-body and not-JSON rows keep the network text. I still need to look at whether an empty-string rspMsg takes the same path. Here I only change this row's expectation to "3333" and note why.